Every browser host records each page it finishes loading into the user's real history, including hosts made by tests or for other throwaway purposes. Tests that load pages therefore fill the user's history. A host should record visits only when it is given a history store to write to, and only into that store. The main window's first page should keep recording into the user's history as it does now.

Today the constructor connects loadFinished to a lambda. After any zoom adjustment, the lambda calls HistoryStore::user().recordVisit for any successful http(s) or local-file load. Because the global singleton is hard-wired there, every TBrowserHost records history, and a test has no way to keep its loads out of the user's store or to check them in isolation. I will inject the store through the constructor as an optional pointer that defaults to nullptr, keep it in m_history, and record only when it is set. I prefer this to a setter or a global "disable history" switch. The store is known when the host is created, a null default keeps every existing call site compiling, and "no store" cleanly means "keeps no history". The scheme and ok checks stay as they are.

MainWindow must now pass &HistoryStore::user() for Browser01. So must the existing history test that relies on user() being written. Other places that create hosts probably need a look too. A historyStore() accessor lets tests check what a host was given. A test should load a page with a temporary store and load it again with no store. It should then assert that the temporary store holds exactly one visit with the page's title, and that the user store's count is unchanged.